Under a memory group's hard limit, the program's processes coordinate large blocks through a single step that covers both the check and the taking. That couples the processes tightly, so a stopped or slow process holds up the others. A process's untouched item grants are protected only while another process happens to be making items. Pages of an item's mapped file count against others although the group can reclaim them. I want each process to state what it is about to take before it reads the figures. A block that fits once others finish deciding should wait briefly rather than be refused. The accounting should match what the kernel charges.

Today `GroupStep` holds a `MemoryGroups::Step` for the length of a large block's check and its taking, so only one process of the program in the group decides at a time. `processLeaves` returns a bool, and so does `hardLimitsLeave`. There are two outcomes, fits or refused. If any other process is mid-step or has just taken memory, this process either serialises behind it or sees the growth and refuses. I want to replace the step with a claim that is posted first, following step 1 of the protocol in memorygroups.h. A `GroupClaim` registers its kind and bytes with the groups when it is constructed. It withdraws them when dropped, as a whole or in part through `withdraw(bytes)`. Only after that does the process read the figures.

With claims posted before the reads, two processes deciding at once both see each other's claims. The tie needs breaking. `memoryGroupBeyond` and `otherProcessesGranted` will also return a `decided` figure, which leaves out the claims of processes with a higher number that are still deciding. `hardLimitsRoom` then gives three answers. It returns Fits if the take fits against the full figure, and FitsOnceOthersDecide if it fits only against the decided figure. Otherwise it returns Lacks. The admission can wait a short, growing interval (`lookAgain`) in the middle case instead of refusing. Because a process only waits on higher-numbered ones, the wait should not turn into a cycle. `hardLimitsLeave` stays as a wrapper that is true only on Fits.

To support this I split the limit test into `leaves()`, which takes `others`, `grown` and `othersBeside` as inputs. I can run it once with the full figures and once with the decided ones, without reading statm twice. The second run happens only when `decided < others`. Otherwise it could not change the answer. Freeing the heap and retrying stays, but now it happens only on Lacks, since a middle answer is better met by waiting. I make the resident sum saturate and check for overflow against `take`, not `more`, because `take` can be `untouched`.

The untouched rule changes meaning as well. Until now `untouched` applied only when another process was making items. But grants this process has given and its items have not yet touched can be taken by another process's large block just as well. That can happen whether or not the other process has items running. So the condition becomes `othersBeside`, meaning another process of the program counts in the group at all, and `groupRoomHolds` uses the same flag. Separately, `shareProgramItems` gets a `mapped` argument. The published `gItemsGranted` leaves out what an item's file mapping holds. Those are page-cache pages the group can reclaim, and our own checks count them no more than the kernel does.

Other places have to follow. The header needs the new signatures and the `GroupClaim` class. MemoryGroups needs claim and withdraw, plus the decided variants of `beyond` and `othersGranted`. The admission reads `othersDecided` and counts `decidesWaiting`. The large-block code probably has to publish its held size minus what is still uncharged, under a mutex so that the last figure stands. Trace hooks go in through memorytrace.h. A claim keeps the groups it was made in, so a replaced group set still receives the withdrawal. The move assignment withdraws what it held before it takes the other claim.

Tests should cover several cases. Two processes claim at once, and the lower-numbered one gets FitsOnceOthersDecide where the decided figure would fit. A higher-numbered process sees Lacks. Dropping a claim or moving from it withdraws exactly its bytes once. A partial `withdraw` is clamped to what remains. Untouched grants are held back when a sibling counts but makes nothing. Mapped bytes are left out of the published grant.